The goal editor has several gaps. Range bounds the simulator sends arrive as bare numbers such as "800000000" or "2e+09" and are shown that way, not as "800 MHz" or "2 GHz". A bound in the wrong units, such as "5 nH" for a frequency, is accepted. Limit and independent-variable names containing a double quote or a line break are not flagged, though the goal netlist cannot carry them. Two limits with the same name pass silently. A second value typed for an Inside limit is lost after a brief switch to a one-value type. All of these should be caught or kept, and covered by tests.

The goal editor tests build goals with a helper that adds the independent variable "freq" but gives it no unit. So nothing today checks unit-aware handling of range bounds. The cellMessages data covers a misspelled unit ("2 GHzz") and an empty lower bound, but not a value whose units belong to another quantity. It has no rows at all for limit names. I want the helper to set "Hz" on index 0, so every goal in these tests carries a unit that the range checks and the display can use.

The root of most of these gaps sits in the goal checks. valueOf and rangeProblems read a bound with no idea of the variable's units. limitProblems looks at one limit at a time, so it cannot see that a name is repeated. Name checking exists only for the goal name, with a rule that suits an unquoted token. Limit and independent-variable names go into the netlist quoted, so the rule for them is narrower: no double quote and no line break. That rule gets its own check. The limit name cells and the independent-variables label in the info widget need to mark a bad name, and EditRangeVarsDialog needs to mark bad entries in its list. The limit table needs to call the goal-wide overload of limitProblems, and it needs to pass the units into rangeProblems and into the display of bounds.

For display, I could rewrite what the simulator sends into unit text inside the stored goal. That would change what gets sent back. Instead the table formats only what it shows: a plain number is shown with the units and an engineering prefix, and anything the user typed with units stays as typed. The conversion to plain numbers happens when the goal is handed on, through goalcheck::withPlainNumbers. The test sets bounds "800000000" and "2e+09" and expects "800 MHz" and "2 GHz". It then types "0.9 GHz" and calls setGoal again, and expects that text to come back unchanged. It also expects withPlainNumbers to turn it into "900000000".

The Inside limit bug comes from the second value being cleared in the limit when the type drops to a one-value kind. The limit itself cannot hold it. So the table keeps the typed second values per goal, rebuilt when the row count changes. The test types "7" into the Max cell and switches to GreaterThan, then checks that secondValueText is empty. It then switches back to Inside and expects both the model and the cell to show "7" again.

For duplicate names, the limitRowOperations test renames the second row to "L1". It expects the first row's name tooltip to read "Another limit has the same name" and the error count to become 2, so probably both rows are marked. The name rows in cellMessages expect "The name is invalid" for "L\"1" and for a name with an embedded newline. The new units row expects "Value is invalid" for "5 nH".

namesTheNetlistCannotCarry pins down the other two places. Calling updateRangeVars with a quoted name must put "The name is invalid" on indepVarsLabel's tooltip, raise errorCount to 1, and make validGoal false. An EditRangeVarsDialog opened with "a\nb" must show the same tooltip on the first item of its indepVarList. That test needs the QListWidget include, and the goalchecks header is needed for withPlainNumbers.